When the helper is killed outright, its openvpn keeps running. The tunnel is still up, nobody can stop it, and the next helper that starts does nothing about it. The resolver file, the IPv6 hold table and the run folders that the dead helper's tunnel changed stay as they are. The openvpn password also sits in a file in the run folder while the tunnel is up. I want three things. A killed helper's openvpn should end with it. A helper that starts should restore the network a dead predecessor left changed. The password should reach openvpn without being written to any file of the run.

The end-to-end OpenVpnTunnel fixture starts the helper once, in SetUp. The tests cover an orderly disconnect and a helper that stops cleanly. In both cases the helper itself tears the tunnel down, removes the `dev tun` routes and leaves `runFoldersLeft()` false. Nothing covers a helper that gets no chance to clean up. In that case the openvpn child is probably just reparented and keeps the tunnel, the pushed name servers in the resolver file and the IPv6 hold table in place. The runner also writes a `credentials` file into the run folder and passes it to `--auth-user-pass`.

The fix belongs in the launcher and the runner. The child should get a death signal tied to its parent. The password should go through a memory file that the child sees as descriptor 3, and openvpn reads it from `/proc/self/fd/3`. On start-up the helper should sweep for leftovers from a dead run. This test file only has to prove the whole chain end to end.

I want a scenario that kills the helper and then starts a new one in the same folder. To do that I split the launch part of SetUp into a `startHelper()` that a test can call again. The new test writes a resolver file with a known nameserver line and connects. It checks that exactly one openvpn run exists, that the tunnel's name server is in the resolver, and that the IPv6 hold table is present. Then it sends SIGKILL to the helper's pid. I don't use a clean stop, because that path already runs the helper's own teardown.

To count runs I scan `/proc`. I keep the numeric entries, skip zombies by looking for `) Z ` in `stat`, and match a `cmdline` that contains the runtime folder's `openvpn-` prefix. Zombies matter because the killed helper's child may linger unreaped for a moment. It should not count as a tunnel that is still running. The death signal and the route teardown are not instant, so I wait with `eventually` for the runs to vanish and for `dev tun` to leave the client routes. A bare assert there would make the test flaky. For the hold table, I run `nft list table inet corvantis_tunnel_ipv6` inside the client namespace and treat a successful exit as "held".

The killed helper leaves its socket file behind, so I remove it before calling `startHelper()`. The sweep runs at start-up, so I need to know when it has finished. I make one ordinary call, a harmless `runCommand`, and use `callUntilDone` on the assumption that the helper answers only after the sweep. Then I expect the resolver to hold exactly the original text again, the hold table to be gone, no run folders to be left and no openvpn processes to be running. I still need to check that the helper's configuration really points its resolver at the folder's `resolv.conf`. If it does not, the resolver check is meaningless.

For the password, the existing connect test gains a walk with `recursive_directory_iterator` over the runtime folder while the tunnel is up. It asserts that no file contains `testbed->options().password`. That only reads files, which is enough. Unit tests of the runner, covering `descriptor3`, and of the launcher, covering repeated reads, a program that outlives the requesting thread, and namespace inheritance, cover the parts below this level.